Text reports currently ignore how wide the reader's screen or page is. A wide table either wraps untidily or runs off the edge. Users want the text report to fit a chosen width, with wide tables split into panels that fit. They also want to set that width from syntax with a `SET WIDTH` option, accepting whole numbers from 40 to 1000. When the report goes to a terminal, its width should be the default.

Today `set` in the syntax engine understands SEED and WORKSPACE. It collects each value into an optional, and it applies nothing unless the whole command parsed cleanly. So I'll add WIDTH in the same pattern. I keep an optional int. I take the optional equals, then read a number that must be whole and lie between kMinWidth (40) and kMaxWidth (1000). If it fails that check, the message names both bounds, and the width is applied through the session only after `r.ok()`. That keeps a bad token later in the command from leaving a half-applied SET. The lower bound is there so that splitting a table into panels always has room for at least a label column plus some data. The upper bound stops absurd values.

The front end also changes. It picks the terminal's column count when stdout is a terminal, and otherwise uses kDefaultTextWidth. It now streams the report through `render_text(os, doc, width)` rather than building a string. How the session's SET WIDTH interacts with that passed width still needs a look in the renderer, probably with the session value winning. Tests should check that 39, 1001 and 80.5 are rejected with that message. They should check that `WIDTH=120` and `WIDTH 120` both work, and that an error anywhere in the command leaves the width unchanged.